Several declarations in the hashed container header run past the project's line-length limit. The HashedMap and HashedMultiMap base clauses, HashedMap::insert written on one line, and the String2IntMap, String2StringMap and String2IntMultiMap declarations are all too long. The neighbouring hash table header and the container tests have the same problem. These lines read badly in side-by-side views and fail a formatting check. Please bring the header back within the limit and make it match what the formatter produces. No change in behaviour is wanted: every container should compile and act exactly as it does now.

Nothing in this header is broken. HashedMap and HashedMultiMap derive from ChainedHashTable over std::pair<const Key, T> with KeyIsFirst. operator[] and insert go through EmplaceUnique. The six concrete classes pin down the key, value, hash and equality types. The trouble is only width. The long template argument lists make the base clauses spill past the limit, and so does the one-line body of insert. Each concrete class derived from HashedMap or HashedMultiMap with the std::string parameters has the same issue.

I'll use the formatter's own layout rather than hand-wrapping or adding aliases to shorten the names. The class name goes on its own line and the base clause on a continuation line that starts with the colon. insert gets a normal braced body over three lines. Adding a type alias would read shorter, but it adds a name and changes nothing the formatter cares about. It would also make this a semantic edit instead of a mechanical one. The existing private alias Table already repeats the long base type and stays as it is. The comments above insert and String2IntMultiMap keep their wording.

The same pass should cover the files that share the limit. The ChainedHashTable copy constructor's initializer list, the const find, and the static_assert message on kDefaultBucketCount all need wrapping. In the tests, the AllSix type list and the EXPECT_EQ lines with streamed messages need it too. The case tables for BasicStringHashF and NextHashTableSize should take the layout the formatter gives them. That means realigning the trailing comments and putting one case per line in the size table, with every value left untouched. I still need to check that no other file in the project has lines over the limit.

There is no edge case in behaviour, because only whitespace and line breaks move. The points to watch are that every case value, including the escaped byte strings and embedded zero, stays byte-for-byte the same, and that no comment is detached from its case. No new test is needed. The existing typed tests over all six containers and the hash and size tables should pass unchanged, and running the formatter in check mode afterwards should report nothing.